Item lookups in the tour package report silently give empty or zero values when reading the item master fails. The group, the name and the carton size then come out blank or zero. A read failure should stop the report instead of producing wrong figures.

Right now TourPackage fills each TourItem straight from the values that ItemText and CartonSize return. Those helpers swallow a failed seek on the item table, so a read error looks the same as a missing item. The helpers across the performance reports are moving to return an xbase::Status and write through an out-parameter, so this caller has to follow. I chain the three lookups on `status` so that each one only runs if the one before it succeeded. On the first failure I break out of the package loop, before the item is emplaced, so no half-filled item is kept.

The RTrim on the name now runs after the lookup, on the out value. It still has to happen only on success, which the placement after the break ensures. I should still check whether the code after the loop returns false when `status` is bad, and whether it reports the status the same way the loop's own read errors do.

A test should make the item table read fail during the package walk and confirm that the report stops and writes nothing. It should also confirm that a missing item on a normal read still gets blank text and a zero carton size.